Opening a large file uses far more memory than it should. Loading keeps the raw bytes, a fully decoded copy of the text and the editor's own store all alive at the same time. It also keeps another copy of the raw bytes for saving the document back byte for byte, even when saving the unchanged text would write those same bytes anyway. Opening and reloading big documents should cost close to the file's size, not several times it.

Right now `DocumentCommands::LoadFile` reads the file with `file.readAll()` into a const `raw`. It then calls `DecodeFile`, which returns a whole `QString` in `decoded.text`. `memo->SetText` copies that string into the editor's store, and only after that is `decoded.text` cleared. For a short while the bytes, the decoded string and the store all exist together. After decoding, `raw` is kept in `state.pristine` whenever `decoded.exact` is set, and the local `raw` stays alive until the function returns.

I'll route the decoding through `DecodeFileInto` with a `TextLoader` sized from `raw.size()`. The decoder then writes into the loader one block at a time, and `memo->TakeText(loader.Finish())` hands over the finished store with no extra copy. I'll read the bytes with `ReadWholeFile` instead of `readAll`. I'm keeping `DecodeFile` itself for other callers.

The `loneBreak` check used `decoded.text.isEmpty()`, but there is no string any more, so I'll test `decoded.length > 0` instead. `length` counts UTF-16 units with line breaks as they are in the file, so a file holding only a line break still has a length above zero while the editor reports `TextLength() == 0`. That keeps the check correct.

`pristine` should be kept only when `decoded.exact && !decoded.savesBack`, meaning saving would not reproduce the bytes, for example when there is no final line break or an escape sequence is spelt another way. `raw` becomes non-const so I can clear it before restoring the cursor, which frees the buffer early when it isn't kept.

Tests should cover several things. A file whose saved bytes match the original should drop `pristine`, and one without a trailing newline should keep it. A lone-break file should still set `loneBreak`. Text that spans block boundaries, including a UTF-8 line longer than one block, should decode the same as through `DecodeFile`.